Phoneme lists and pronunciation texts saved on Windows do not load properly today. The "\r" before each line end stays inside symbols and words, so lookups fail. A NUL byte silently cuts a line short. Separately, serializing a dictionary can produce a block that no reader will take. Both text files should accept "\r\n" line ends and reject a stray "\r" or a NUL. Serializing should refuse a dictionary that would give an unreadable block.

Right now read_pronunciations reads each line with fgets, measures it with strlen and strips only a trailing "\n". A "\r\n" line therefore keeps its "\r" glued to the last symbol. An embedded NUL ends the string early, and whatever follows it is silently dropped. split_symbols likewise ends each phoneme at "\n" only, so every symbol from a CRLF file carries a "\r". I want "\r\n" treated exactly like "\n". A "\r" anywhere else, and any NUL, should be INVALID_ARGUMENT, because it would either stay inside or cut a symbol. fgets cannot tell me where a NUL sits, so I read byte by byte with getc into the same buffer size. The long-line check then needs care. It still gives RUNTIME_ERROR for a line longer than 1022 bytes before its end. A full buffer whose last byte is "\r" could be a line of exactly that length ending in "\r\n", so I read the next byte before deciding. In split_symbols, the empty-line check has to look at the position before any "\r", so that a bare "\r\n" line still counts as empty. This matches the lexicon loader, which also accepts "\r\n".

For nq_dict_serialize, I check up front whether the block would hold fewer pronunciations than the lexicon has words. If so, it returns INVALID_ARGUMENT and makes no buffer. Words without a pronunciation stay allowed as long as the total makes up for them. The header comments on both functions need updating to say all this.

Tests should check:
- A CRLF phoneme list and pronunciation text load to a dictionary equal to the LF ones.
- A lone "\r" is rejected, and so is a NUL.
- A 1022-byte line ending in "\r\n" loads, while a longer one gives RUNTIME_ERROR.
- A "\r\n"-only phoneme line is rejected.
- Serializing a dictionary with too few pronunciations fails and allocates nothing.